The status bar in the bytes (code) viewer window has two problems. Its text is long, and a plain label with long text probably forces the window wider or gets cut off with no hint. It also goes stale when the cursor or selection moves by a menu command such as Go To Address or Select All, because it only refreshes on key and mouse input. The status should shorten with an ellipsis to fit, always show the current cursor and selection, and still give its full text on request.

Today `frmCode` puts a plain `QLabel` in the status bar, and `UpdateStatus` writes the output of `DumpStatusText` for the grid's `Row`, `Col`, `RowSel` and `ColSel` into it. `StatusText` reads the label's text back, so tests and callers see whatever the label shows. The event filter reacts to `KeyPress`, `MouseButtonPress`, `MouseMove` and similar input events. Any cursor change that does not come from input, such as a command or a programmatic `ShowByte`, probably leaves the status showing the old position.

For the width problem I'll use a label that stores the full string and paints an elided version. The window then no longer depends on the text length. `StatusText` must return the stored full text, not the elided one, or tests would break whenever the window is narrow. The header needs the same type change: the member and the forward declaration move from `QLabel` to the new class inside the namespace.

For staleness, I could hook every command that moves the cursor, but that list is easy to get incomplete. Every cursor move makes the grid's viewport repaint, so I'll call `UpdateStatus` on that viewport's `Paint` event, whatever caused the move. This should not loop, because setting the label's text repaints the label, not the grid viewport. It runs often, so setting an unchanged text should cost little, and ideally be a no-op. Tests should check that `StatusText` returns the untruncated string in a narrow window, and that it is current after a command moves the cursor and the grid repaints.